The video page starts a thread of its own to move the service to a new address, and another to open the firewall. It joins both in its destructor. If the page closes while either is still running, the GUI thread blocks until that work finishes. The page should hand this work to the session, which already runs background jobs. It should close at once, and any report that arrives after it is gone should be dropped.

Today CRightVideoDlg holds two std::thread members, switchThread_ and firewallThread_. OnAddressChosen starts switchThread_ to call session().switchAddress(text), and openFirewall starts firewallThread_. Each worker posts its result back with a queued invokeMethod, and the slot joins the finished thread. "Switching" and "opening the firewall" are read from joinable(). The destructor joins both threads, so closing the page during a slow switch or a firewall prompt stalls the GUI. The window does the same for its update check. I'll move the work onto the session's worker. The session calls are asynchronous: they take the page as context and a callback that runs on the GUI thread, presumably dropped if the page is gone. That lets two plain flags, switching_ and openingFirewall_, replace the threads, and the joins go away.

The flags must be set before each call and cleared first thing in onSwitchDone and in the firewall callback. A choice made while a switch runs is still dropped. While a firewall opening is pending, "allow phones" stays out of the menu.

The scripted test session now overrides switchAddressNow and checkVersionNow. It has to end the worker's commands in its destructor, since the scripts run on that worker. A test should pin down three things. Destroying the page during a pending switch returns at once. A late report does not touch the destroyed page. The counter resumes after a switch ends, whether it failed or succeeded.